Taking a recovery copy of a long rich document stalls the editor. The whole document is cloned on the GUI thread at each pause in typing, and the cost grows with the text. When pauses come faster than the writer can save a long document, every copy taken waits its turn, so the writer falls further behind on copies that are already stale. A copy should cost the GUI thread very little. It should hold exactly one state of the document, even if typing goes on while it is written. Only the newest waiting copy should be written.

Right now, at each pause or when the delay runs out, RecoveryKeeper asks its snapshot callback for a DocumentSnapshot on the GUI thread. For a rich document, DocumentSnapshot::of calls clone() on the editor's QTextDocument. That copies the whole text and its formats before the writer thread gets anything. On a document of many thousands of paragraphs, the clone is a visible pause at exactly the moment the user stops typing. Each snapshot is then handed to the writer thread as its own job, so a slow write of a long document is followed by every snapshot taken while it ran.

Moving the clone to the writer thread is not an option, because the live QTextDocument cannot be read from another thread while the user edits it. My plan is to split the work. On the GUI thread I take a DocumentContent of the document in one short pass that copies no text. It still has to capture a single state, so edits made afterwards must not reach it. DocumentSnapshot::encode then builds a real QTextDocument from that content with a DocumentBuilder, on the writer's thread, and hands it to RtfWriter. If the built copy does not come out the same characterCount as the content, encode returns nothing rather than write a copy that is not the document.

For the queue, the keeper keeps a single pending slot: a shared_ptr to a PendingCopy holding a number from m_taken, the snapshot, the base and the name, guarded by m_pendingLock. A new snapshot replaces whatever is still waiting there. When the writer becomes free it takes the newest. The print renderer can use the same content and builder, so a print job no longer has to clone and trim the document before it starts. I'll add a benchmark of the old clone next to BM_FirstPage10MB so the two costs can be compared.

Edge cases follow from that design. An edit made right after the snapshot is taken, before the writer even starts, must not show up in the file. A later copy must replace the same file whole, not add a second one. When the writer is busy, snapshots must be dropped, never written out of order, and the copy that remains must match the document as it finally stands. The built document's RTF has to equal what RtfWriter gives for the live document. Otherwise comparing the file with the document proves nothing.

The tests go beside the existing Recovery tests and construct RecoveryKeeper directly, with a temporary folder and the three callbacks. I need a small helper, rtfOf, that writes a QTextDocument through RtfWriter into a QBuffer. The first test loads a short rich document and records its RTF. Its snapshot callback inserts text into the editor after taking the snapshot but before returning it. After writeNow, there must be one copy equal to the recorded RTF, while the editor already starts with the typed text. A second round with the typing switched off must rewrite that same file so it equals the document's current RTF and contains the typed words.

The second test covers the queue. It fills a rich editor with 50000 paragraphs and uses a 10 ms delay, so a pause is about a millisecond. It makes eight edits and waits after each until a snapshot has been taken, then flushes. All eight snapshots must have been taken, and copyWritten must fire at least once but fewer times than eight. One file must remain, and it must equal the RTF of the final document.